The typed MAVLink records are meant to grow from a handful to the whole message set, about three hundred records. The shared machinery that reads, writes, describes and visits them does not scale to that. Handling every record through one list runs past how deep compilers will nest. Building the field layouts of every record costs seconds in each translation unit that includes the records. The goal is typed records for every message of the set, with decode, encode, describe and visit working as before. Tests and the fuzzer must still be able to step through every record, and builds must stay quick.

Today each record's fields() hands back a std::tuple of Field values. decodeRecord, encodeRecord and describe each unpack it with std::apply and a generic lambda that folds over the fields. RecordList::visit is a single || fold across every record type, comparing frame.msgid and decoding on a match. The tests and the fuzzer walk the list by expanding its pack inside templated lambdas. This is fine for a few records. Over the full set, the one fold in visit is an expression as long as the list, and that is deeper than compilers nest. The tuples, std::apply machinery and per-call lambdas are also instantiated for every record wherever the header is used.

For the fields, I drop std::tuple in favour of a plain aggregate that inherits from each field. Every Field<Member> is its own type because it is keyed on the member pointer, so there are no duplicate bases. A static_cast to the field's type recovers its offset and name. A deduction guide lets fields() build it from the field() calls without spelling out the types. The fold stays a fold, but it moves into one named detail function per operation (readFields, writeFields, describeFields) instead of a lambda per use. That keeps the instantiation cost low when every record is used. describe keeps its first-comma logic unchanged. decodeRecord still zero-pads a short payload before reading. The comment should also say that a record's fields(), decode() and encode() become templates over the record, so that a translation unit builds only the records it touches. That change belongs in the generated messages header, which I still need to update to match.

For RecordList I replace folds over the list with tables. visit builds a static constexpr array of the msgids and finds the frame's id with std::find. It then calls through a parallel array of function pointers, one decodeFor instantiation per record. A pack expansion inside an initializer list does not nest the way a fold expression does. I considered recursive templates and a generated switch. Recursion has the same depth problem, and a switch would need generating. A linear search over a few hundred ids per frame is acceptable for now. An unknown id still returns false. If two records ever shared an id, find picks the first, just as the short-circuiting fold did.

Tests and the fuzzer need to reach each record by type, so I add size, at(index, visitor) and forEach(visitor). at also dispatches through a function-pointer table and calls visitor.template operator()<R>(). It does nothing for an index at or past size. forEach simply loops the indices in order. The visitor arrives as a forwarding reference and is called as an lvalue in each case, which is what the pointer types expect. I include <iterator> for std::begin and std::end and drop <tuple>.

Callers have to follow. The round-trip test becomes a forEach that collects the names of records that fail, rather than a fold. The fuzzer picks records with at, stepping by 256 from the first byte so every record stays reachable. The parser test should probably visit only the few records it describes, not the whole set. Its case about a message without a typed record no longer holds once id 2 has one, so it needs rewording.

A test should pin down that every record round-trips payload to record to payload, and that the list's size equals the count of messages in the set, so none is missing. visit must dispatch the right record and return false for an unknown id. A payload shorter than the record must still read as zero-filled.